When a site's pages hold a font, script or tracker that never answers, the crawl treats the page as still loading until the response limit runs out. Every such page costs the full limit, and a site with many of them crawls very slowly. A work view shows the same page as loaded after a short wait once its own document is parsed. The crawl should do the same: once the page's document is parsed, it should wait only as long as a work view does, then treat the page as loaded, ask for its answer once, and collect it.

Today, while an entry is loading and the browser still reports IsLoading, TickEntry ends the wait only when responseLimitSec is positive and the time since m_loadStartTick exceeds it. At that point it sets m_settleTick, clears m_loading, and goes on to ask for the answer the engine never gave. GetWakeDelayMs mirrors this by scheduling a wake at the response limit. Nothing in the machine knows whether the page's own document has already arrived and been parsed. A page whose main HTML is done but whose parts hang looks the same as a page whose server has not answered at all.

I need a new signal from the page that the entry's own document is parsed. I am adding OnDocumentParsed, which records m_parsedTick and reports a new phase. It acts only when the crawl is active, the entry is the current one in the session, and m_entryDocument is already set. It also requires that m_parsedTick and m_scriptTick are both still zero. This way a parse notice from the page before, or a late one after the script has run, changes nothing. The runner probably delivers this signal through a DOMContentLoaded mark in the document script, with the prompt falling back to a crawl query in sandboxed pages that cannot show dialogs. That wiring lives in the runner and still needs checking there.

In TickEntry, the existing end-of-wait branch now has a second trigger. If m_parsedTick is set and more than m_timings.partsWaitMs has passed, the page counts as loaded, exactly as when the response limit passes. I deliberately reuse that branch rather than invent a separate path, so the "answer untold" handling and the single ask stay the same. The response limit remains the bound for a page whose document itself is slow. GetWakeDelayMs must also wake at the parts deadline, but only while the browser is still loading, the same condition the response limit already uses. Otherwise the machine would sleep until the loading wake. The wait should match the work view's, and a static_assert in the runner keeps the two constants equal.

m_parsedTick has to be cleared wherever the entry's loading restarts: in StartEntry alongside the other ticks, and in AskAgain when the page is loaded afresh. A stale mark would otherwise cut the new load short. I am also adding a phase for when the answer is asked in AskAnswer, so timing logs can see it. The existing phase switch elsewhere needs cases for both new phases. The Loaded phase's comment should now mention the parts wait.

A test should serve pages from one host whose font and script never respond, and crawl them with a real response limit. It should check that each page reaches Parsed and then Loaded after about the parts wait, well before the limit. It should also check that the answer is asked exactly once, every page is collected, and a page whose load ends normally is never asked. A sandboxed variant should cover the query fallback.